Tab gets trapped in the Namer's rename table and the other pane tables. It steps through cells, and while a name is being edited it does not move on to the next control. Tab and Shift+Tab should leave the table for the neighbouring controls and keep any typed edit. Passing through must not change the current row or select or open anything.

In NamerTab::buildTableCard the table is a plain QTableView. Its default Tab handling moves the current index from cell to cell, and closing an editor with Tab moves on to the next cell. So keyboard users can't get past the table, and passing through it can change the current row. The Files list, the DJ set table and the Mastering platform table have the same problem. A fix in each pane would just be repeated four times, so I want one QTableView subclass, PaneTable, that they all share. It overrides closeEditor so that an edit ended by Tab or Shift+Tab is committed and focus then leaves the view. PlatformTable will derive from it.

Here the change is only the include and constructing PaneTable in place of QTableView. The model, the NameDelegate on column 1 and the hidden vertical header stay the same. A test should drive Tab and Shift+Tab from the table, and from an open name editor, to the neighbouring controls in the focus chain. It should check that the edit is kept, the current row does not change, and nothing in the Files list gets selected or played.